Popping items from a dict one after another gets slower as the dict empties. Each popitem walks past every entry that was already removed, and those dead entries stay until a rebuild, so draining a dict costs quadratic time. Separately, scans that compare items with equals() are undercharged against the step limit. Both should cost what they really do.

Today d_popitem loops from entry 0 up to d->used, skipping unbound keys, then calls dict_remove with the key it found. That path does a fresh lookup. dict_remove itself only trims trailing dead entries when the dict has no index, so a large indexed dict keeps all its tombstones. Repeated popitem therefore rescans the growing dead prefix each time. I want dict_first to return the first live position quickly. I will reuse the dead head entry's hash field as a cursor to the next candidate, and dict_remove_at will advance that cursor when position 0, or the entry it points at, is removed. dict_remove will delegate to dict_remove_at. When dead entries outnumber live ones and no iterator is active, dict_remove_at compacts the table. A cursor on the side would need a new field, while the dead head's hash is otherwise unused.

For list scans, I want one charge per scan, weighted at 2 per compared item, rather than 1 per item. Tests should drain a large dict with popitem and check the step cost stays linear, and should check that the order matches insertion order. They should also pop while iterating, and pop after deletions near the front.